Several mesh and gravity test files each carry their own copy of the same helpers: reading a sample survey file into points, flattening a point list, and a deterministic SplitMix generator. The copies are starting to drift. For example, one survey reader prepends "small/" and the other does not. Each helper should exist once, so that all tests behave the same.

In this fast-sweep Delaunay test file, ReadSurvey builds a path under KESTRUM_SURVEYS_DIR from a relative name. It returns an empty vector when the file is missing or WczytajPlikTerenowy fails, and otherwise copies the TListaMoja entries into a vector. The properties test has a near-identical reader that hardcodes a "small/" prefix. Keeping both invites them to diverge further. I am moving the relative-path form into the shared mesh test header as an inline function in kestrum::meshtest. That header then needs <filesystem> and data/Readers.h. I am choosing the form without the prefix because it is the more general of the two.

This file then just drops its local copy and picks the shared one up. I still need to confirm it includes the header and can see that namespace. The properties tests change their calls to pass "small/terrain.txt" and "small/terrain_scattered.txt". The skip-when-empty behaviour, and the 5307-point assertion on the grid survey, must still hold. That shows the paths resolve exactly as they did before.